The window's controls still go by their form-designer names: Command3, MediaPlayer1, CommonDialog1, LabFilename, LabStarttime, numbered timers. Slots are reached by indexing a raw array with a cast to std::size_t. Reading the run/stop logic, the scheduler or the lock handling means keeping a lookup table of which number does what. The controls should carry names that say what they are: the run button, the player, the file dialog, the file-name label, the start-time label, the scheduler timer. Reaching a slot by its index should read plainly. Behaviour must not change.

Today RunStopButtons holds a Form1Controls reference and reaches each slot as c_.slot[std::size_t(slot)], then uses members such as Command3 for the run/pause button, MediaPlayer1 for the player, CommonDialog1 for the file dialog, LabFilename for the file-name label and LabStarttime for the start-time label. The logic is sound. The button that toggles between the run caption and "&Pause" is called Command3, and that name tells a reader nothing. The same holds in the scheduler, which pulls its timer out as timer(1), and in the lock code, which uses timer(3) and timer(4) and Command6/7/8 for lock, unlock and quit.

I'm renaming at the source. The controls struct becomes WindowControls, with descriptively named members: runButton, player, fileDialog, fileNameLabel, startTimeLabel. Per-slot access becomes a slot(int) accessor, so the cast lives in one place instead of every call site. I could add comments next to the old names or keep thin aliases, but either way two vocabularies would live side by side. A slot(int) accessor is better than keeping the public array, because callers already pass an int slot number. Where code iterates every row, as the lock state does, it can use the rows container directly. Start times get the same treatment: StartTime[slot] becomes startTime(slot), which must return a reference, because tests assign through it.

In this file the change is purely mechanical. start still plays first and only then sets the pause caption and resets the other slots' captions. That ordering matters: it keeps a refused start from leaving "&Pause" on a silent slot. reopen still pauses, resets the caption and rethrows namingFile(path, error) when open fails. stop still recolours the label to black only for slot 0. makeLastTouched still writes timeOfDayText of the clock's current time and then calls makeSoundingSlot. That function takes the controls object, so its signature has to follow the type rename, and so does everything else that includes the old header. The scheduler also needs its timer taken from schedulerTimer rather than timer(1), and the lock helpers need warningShowTimer and warningHideTimer. I need to be sure each new name maps to the same underlying object the old index did, or blinking and scheduling will silently swap.

Bounds deserve a moment. The old code indexed with a cast and no check. The accessor should behave no worse, so slot numbers below SlotCount keep working exactly as before. Whether to assert on out-of-range indices is a separate question, and I won't change behaviour here.

Tests need the same renames: the harness's slot(i) members and startTime(2) used as an assignable value. The existing run/stop and select-file tests are the real check. If they pass unchanged apart from member names, the refactor preserved behaviour: caption toggling between the run caption and "&Pause", other slots reset on start, and a failed reopen leaving the slot paused with the run caption.